Every blur in the layer-effect code allocates a second full-size mask for its output and then throws away either the source or the result. That doubles peak memory for large shadows, glows and embosses, and it costs a calloc on every blur. Blurring should reuse the mask's own buffer and still give the same pixels.

Today LxAlpha::Blur(radius, out) is const. It callocs a fresh w×h buffer and runs two BoxPass calls into it, or memcpys the source when b is below 1 or the mask is too small. It then hands that buffer to out. Every caller owns the source mask and discards it afterwards. In SoftEffect::BlurredCoverage the source is a local m, and in PaintOutline it is a local ai, so the extra mask buys nothing. I'm making Blur(radius) work in place on buf and return early with true when buf is null, b < 1, w <= 2b or h <= 2b. The first pass writes only the interior and leaves the border holding the original values. The second pass must see the first pass's result surrounded by zeros, so I clear top, bottom, left and right border strips of width b between the passes. A std::bad_alloc from BoxPass's scratch, if it has any, becomes false. The mask is then unusable, and callers must treat it that way.

In BlurredCoverage I blur m and move it into out. PaintOutline composes ai directly. DropShadow, OuterGlow, Emboss, LxShape::PaintCache and the benchmark change with it. The benchmark has to refill the disc each iteration, outside the timing. The tests should check that the result matches two reference box passes on fresh copies, that the border is zeroed, and that tiny masks or sub-half-pixel radii come back unchanged.